When a write is cut short (the process is killed, or the machine goes down between making the hidden temporary file beside a target and renaming it into place), the `.velmora-….tmp` file stays in that folder for good. Nothing records that it was ours, so no later run can tell it apart from a live writer's file or clean it up. Leftovers should be removed by a later run, but only once the process that made them has certainly ended.

A second problem: when a folder will not take a new file at all, the error gives only the bare system reason. It should name the folder and say why it refused.

Today `open_temporary` picks a random `.velmora-` name and tries an exclusive open. It retries on `EEXIST`, and on any other error it throws `Error(reason(err))`. Nothing outside the open file knows that the name exists. A crash between creation and the `MoveFileExW` rename therefore leaves an orphan that nobody will ever claim. The fix is to enter each temporary name in a per-process list before the file is created. Entering it afterwards would leave a window where the file exists and is recorded nowhere. When the exclusive open hits `EEXIST`, the name belongs to someone else, so I take it back out of the list before trying the next name. Other errors now go through `folder_refusal`, so the message names the directory and carries the `std::error_code`.

The list itself needs a few platform primitives that the shared code can build on: open a list file locked, read it, append to it, check it is still the file at its path, and close it, optionally deleting it. The lock is what lets another run tell a dead writer's list from a live one. I use `LockFileEx` on the handle rather than anything named or per-process, so a second opening inside the same process is refused too, and the lock is released when the process ends. Windows locks are mandatory and block reads in the locked range. So I lock a single byte at offset 1<<62, far past any content, and the list stays readable while it is held. The POSIX side gets the same shape with `flock`.

Opening an existing list has to be careful. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I also accept the file only if it is a disk file and neither a directory nor a reparse point. A failed lock on an existing list means its owner may still be alive, so it is left alone. On a file system without locks, such as some network shares, `LockFileEx` fails with something other than `ERROR_LOCK_VIOLATION`. In that case a freshly created list is still used unlocked, because our own list is ours anyway. An existing list whose owner's state cannot be known is skipped. Creation errors other than "already exists" throw, while a plain open that fails simply yields nothing.

Before acting on a list, the caller must know the path still names the file it holds open. The file index alone is not enough, because a file made after another is removed can get the same index. So the identity string combines the volume serial, file index, size and last-write time, which a rename keeps. `still_named` compares the identity from the open handle with the identity of a fresh open of the path, also without following reparse points.

Reading uses overlapped offsets, so it never depends on the handle's file position. Appending passes an offset of all ones, which means end of file, and writes in chunks no larger than `kMaxTransfer`. A zero-byte write is treated as an error rather than a reason to spin. Removal sets the delete disposition on the held handle itself, so no path lookup is involved. That is why `close_locked` ignores its path argument here, and closing is `noexcept`.

Tests should pin down several things. A temporary is listed before it exists and withdrawn on a name clash. A second locked open of the same list in one process is refused. A leftover from a process that ended is found and removed, while one held by a live process is not. A directory or link at the list's path is never treated as a list. A folder that refuses new files produces an error naming that folder.